When an application sets a new sort order on a grid's dataset while rows are selected, the selected-bookmark list keeps the old order. Lookups then miss rows that are still selected, and selecting more rows corrupts the list. Selection should survive re-sorting.

The bookmark list holds the selected rows and relies on being strictly ascending in the dataset's order. Find uses that order to search, and CheckConsistency verifies it. When SetIndexFieldNames changes the order, nothing reorders the list. A search can then miss a row that is already selected, and a new insert lands in the wrong place. The grid's DataChanged only relays the layout change.

I'll give TKelBookmarkList a KeepSorted that returns early when CheckConsistency holds, which costs one comparison per bookmark. Otherwise it stable-sorts with Compare and drops equal neighbours. TKelCustomDBGrid::DataChanged calls it before LayoutChanged, so I don't have to hook into the sort order itself. The test selects 1, 3 and 5 and sorts by Amount. It expects the order "3 1 5" and a consistent list. Re-selecting 1 must report nothing, because it is found as already selected. Adding 2 must give "2 3 1 5".